When a tool window is unavailable, the workspace top bar always shows its "not available" alert through the global shared dialog service. Tests and embedders cannot intercept that alert. The alert should go through the dialog service handed to the top bar when one is provided, so the behaviour can be observed and checked.

Right now notAvailable is a free function in the anonymous namespace. It calls Dialogs::shared().alert directly with the title, the text and a single "好" button. openToolWindow calls it when, after the flag is set, the flag's changed() signal has no observers. That means no root view is listening to open the window. Because the alert goes to the shared singleton, a test cannot see that it fired without touching global state. The top bar already keeps a tools_ bundle, so I want to make notAvailable a member. It will use tools_.dialogs when that is set and fall back to a loggedAlerts_ instance otherwise.

This needs a declaration in the header, plus a loggedAlerts_ member of some dialogs type. I still need to check that tools_ really has a dialogs pointer, or add one. I'm keeping the same button label and message text. A test should pin down two cases. With an injected dialogs object and no observer on the flag, opening a tool window records exactly one alert whose title is the name plus "暂不可用". With an observer connected, no alert is raised.